In the test helpers that build fake tables, a date column is written out as a raw call that repeats its column type, type code and width. Every other column kind has a named helper. Date columns should get the same one-call form, so the fixtures stay consistent and are easy to reuse in other tests.

The helper header already has small builders such as integerColumn, which picks Integer or Numeric from the scale, and textColumn. Each wraps the generic column() call. The inventory fixture's daterec column is the one exception: it calls column() directly with ColumnType::Date, TypeCode::DbDate and a width of 4. Any other test that wants a date column would have to copy those three details by hand and could get one wrong. I'll add a dateColumn(name) builder beside integerColumn that wraps that exact call, then make inventoryTable use it. The fixture's column layout and the values appended per row stay exactly as they are.

Other test files are being tidied in the same pass: several small data-driven tests are being merged into one another or cut down. Those edits don't touch this helper. Nothing new needs testing here, since the inventory-based tests already depend on daterec being a DbDate column of width 4. They should pass unchanged, and that confirms the helper builds the same column.